After a log-out or a switch to another account, replies to requests made for the old account can still reach the screens and the store. The old account's phone-binding flag also carries over to the next account. Nothing of one account should leak into the next.

The sign-in generation lives in a plain static `std::uint64_t` behind `generationCounter()`. That was fine while only the main thread touched it. Now the request layer will record the generation when a tokened request is posted, and compare it when the answer comes back, dropping answers from an earlier account. A request may be posted from another thread, so that read can race with the bump on sign-in or log-out. I make the counter a `std::atomic<std::uint64_t>`. It is a single value that is only read and incremented, so a mutex would add nothing. I still need to check that the places that bump and read it go through the reference and don't copy it into a plain integer.

`accountPreferenceKeys()` returns only the follow-list preference. The phone-binding preference therefore outlives the account that set it. I add `PreferenceKeys::kIsBindingPhone` to it. The callers of `accountPreferenceKeys()` probably clear these keys on log-out, but that needs a look. A test should pin down two things. After a log-out the binding key is gone. A generation read from a worker thread while a sign-in bumps it is either the old value or the new one, never a torn value.